Windows can navigate the top frame away from the app's own pages, and IPC calls are judged by the address the web view reports. While a load is pending, that address is the requested page, not the one still on screen. So a message from the current page can be attributed to a page that has not loaded yet. Windows should stay on the app origin, and each call's origin should reflect the page that actually sent it.

Today `on_script_message` builds the `CallOrigin` by calling `webkit_web_view_get_uri` on the window's view at the moment a message arrives, and checks it with `is_app_origin`. The comment I want on the new field states why this is wrong. During a pending load, WebKit already reports the requested URI while the old document is still alive and can still post messages. The origin flag can therefore describe a page that is not the sender. Separately, `create_window` puts no limit on where the top frame may go.

I'll store the committed top-frame URI on `App::Window`. I'll update it from a `load-changed` handler only on `WEBKIT_LOAD_COMMITTED`, and treat a null URI as empty. The message handler then reads that stored string instead of querying the view. An empty string should fail `is_app_origin`, so a window that has never committed a load gets no app privileges. That needs a quick look at `is_app_origin`. Polling the view at a different moment would not fix the race, so tracking commit events is the straightforward option. I'm also wiring in a navigation policy helper, `keep_to_app_origin`, declared in a new header, so that the view itself refuses off-origin top-level navigation. Its implementation lives elsewhere. Tests should pin down two things: a call sent while a cross-origin load is pending is still attributed to the committed page, and the flag changes only after commit.